Row wrapping of CJK paragraphs does not match the reference that the differential text-view test compares against. In the CJK typing, undo and navigation seeds, a row often starts one or two characters away from where the reference starts it, around ideographic stops and kana. Korean is a further case: we may wrap between Hangul syllables, while it should wrap only at its blanks. Row starts should match the reference so these seeds stop disagreeing and CJK text wraps the way users expect.

Today `DocumentRows::shortStarts` marks break opportunities by running a `QTextBoundaryFinder` in `Line` mode over the paragraph text. It sets `m_breaks[p]` for every boundary the finder reports, then hands the array to `wrapRows`. Those are Qt's line-break rules, and for CJK they differ from the reference. The CJK typing and undo seeds 1 and 2 and navigation seed 2 are all listed in `openDisagreement` with the same note: a row starts one or two off near stops and kana. Hangul is a likely further case, because the finder probably allows a break between any two syllables, while the reference keeps a Korean word together and wraps at the space.

I plan to replace the finder with our own routine that fills `m_breaks` directly, so that `wrapRows` and the caching through `m_cachedParagraph` stay as they are. Tweaking the finder's output afterwards would mean fighting its rules case by case, so owning the break table is simpler. The table must never let a row begin with an ideographic full stop or a closing bracket. It must keep digits joined to the syllable that follows them, as in "2024년". It must still break between Han ideographs, and it must break at the blank after Hangul.

Once this is done, the three seeds whose only problem was row starts should agree with the reference, and I will drop them from the open list. Undo seed 1 and navigation seed 2 probably still differ, but only in where the caret lands on CJK rows. I will keep them open with a note that says exactly that. For a settled case, I will add a row to `settledDisagreementsStaySettled_data`. It uses a repeated mix of Han, an ideographic stop, Hangul, digits and parentheses, resizes the view across several widths, and moves with Ctrl+End, Home and Up. This pins down that Korean rows start only at blanks.